When the Instagram follow pop-up banner appears over the top of the browser, the project header underneath is partly covered: a thin strip of the title and the About button peeks out below the banner's bottom edge. That looks broken. The banner should fully cover the header's title and About button, or else they should not show at all.

The browser test for the follow pop-up already calls showBrowser, gets the popup from instagramPopup, and checks that tapping followButton opens the web page without setting hasShownInstagram. It says nothing about layout, so the overlap bug can slip through. The problem is probably that the banner's height and the header's layout are worked out separately, so the header's title and About button sit a few points lower than the banner's bottom edge. The fix likely belongs in the banner sizing or the header layout, and I still need to look at which one. Either way, the test should assert the outcome the user sees, not a particular number.

For the test, I find the HomeProjectHeader among the collection view's subviews and convert the popup's bounds to window coordinates to get its bottom edge. Then, for both titleLabel and aboutButton, I convert each frame through the header and expect its maxY to be at or above the banner's bottom. Using EXPECT_LE allows the edges to touch exactly. The browser test needs a new include, and the header has to expose those two parts for the test to reach them.